The update helpers still use capitalised names (FetchNewerVersion, CheckNewVersionInBackground, UpdaterPath), while the helpers they call already use lower camel case (gbk::toPath, files::writeFileAtomically, http::get). Call sites in the update flow, the updater and the tests read unevenly. These helpers and the worker hand-off they rely on should follow the lower-camel style, with no change in behaviour.

In the updates code, CheckNewVersion calls FetchNewerVersion. CheckNewVersionInBackground runs that check through workers::Start and returns the answer with workers::HandOff. UpdaterPath builds the path to PMUpdate beside the client, and StartUpdater uses it. The logic is fine. Only the names clash with the lower-camel helpers around them. Since the worker hand-off is also being renamed to handOff, I am renaming fetchNewerVersion, checkNewVersionInBackground and updaterPath in the same step. CheckNewVersion and StartUpdater keep their names for now, so I am leaving them alone.

This is a rename only. The moved captures, done being called through the hand-off, and the isFile check before startDetached all stay as they are. Because these functions are called from other modules, the header declarations and every caller have to change together, or the build breaks. The callers are UpdateFlow::check in the app namespace, the updater's CheckNewVersion(const UpdateSite&), and the VersionFetch tests. Any other callers still need a search. The existing VersionFetch tests already cover fetching, including the unreachable-site case. They only need to call the new name and should pass unchanged, which shows nothing behaves differently.